A grid bound to a query shows only a fixed number of rows. Past those it needs only the total count. Today the query still runs to the full result, so a large sorted result is built and walked in full just to fill a few rows and report a number. Callers that hold a fixed number of rows should be able to say so, so the engine can stop early. The record count they see must still cover every row of the result.

Today `DataLink::Query` opens the recordset through `Open`, and that calls `Run`, which hands the text to `state.session().Execute` with no hint of how many rows the caller will read. The only way to learn the rest of the count is to step the cursor to the end. For a sorted query the engine must then materialise everything. I want to thread a row cap from a new `Query(sql, row_cap)` overload into `Run`. There a non-negative cap goes to `Session::ExecuteCapped` instead of `Execute`, and -1 keeps the old path, so existing callers are untouched. The overload sets `source_` itself and calls `Run` directly rather than extending `Open`'s signature, which is why `Recordset` needs `DataLink` as a friend. The capped path passes no `affected` pointer, which is fine because only reads are capped.

To get the count I'm adding `Recordset::CountToEnd`, which delegates to the cursor. The base cursor just steps to the end, while the SQLite cursor of a capped statement asks the session for the whole result's size. One edge case is an empty or already-finished cursor: that returns 0 without touching `bof`. Otherwise it clears `bof`, since rows are being consumed. A test should check two things. First, that `CountToEnd` after reading some capped rows equals the uncapped total minus the rows passed. Second, that an empty result gives 0.